Opening a clean database file for writing currently copies the whole committed object index over the working index before open() returns. A process that opens writable but only reads, or never writes at all, still pays for that copy, which grows with the size of the index. Writable opens of clean files should be as cheap as read-only ones. The working index must still be guaranteed to equal the committed one before any writer changes anything, so the next commit cannot take over a damaged copy.

Today checkHeader, on a clean file, checks that the structure of the committed root is sound. If the open is writable it then calls rebuildWorkingRoot() on the spot. The comment there explains why: the next commit takes every index entry it did not change from the working index, so that copy must match the committed one. For a read-only open, open() instead sets needRecovery in the monitor's shared state, so the first writer to come rebuilds the working state before it changes anything, as after a dead writer. That path already exists, so the eager copy on a writable open is not needed for correctness. It is just cost paid up front by processes that may never write.

So rather than copying inside checkHeader, I record that the working root was not checked, in a new member workingRootUnchecked, cleared at the top of checkHeader and set where the rebuild used to happen. In open(), futimens stays tied to writable. The needRecovery block now runs when the open is read-only or when that member is set, so the existing first-writer recovery does the copy lazily. I don't want a second, writer-only lazy path; reusing needRecovery keeps one mechanism. A crash during the later copy still loses nothing, since both copies hold only committed state and the file stays clean.

Edge cases: a dirty file opened writable still goes through its own recovery and must not set the member, which is why it is reset first. The comments naming "a writable open" need to say "the first writer" instead. A test should open a clean file writable, check that no index copy happens at open, and check that the first write still leaves the committed index intact after a commit.